With a decimal comma and SI digit grouping turned on, real variables can end up with numbers that don't match their formatted text, because the comma is not read as the decimal point. Drawn values should keep their number, stay within their limits, and show correctly. Code that only holds the problem's interface should also be able to parse and format numbers the same way.

At present the problem's interface exposes only `UsesDecimalComma`, `GetThousandsSeparator` and `FormatNumber` for number conventions. `FormatNumberRec` and `ParseNumber` are plain const members of the problem class, and SI grouping (`SICommaFormatting`) and `CurrencyType` are not reachable through the interface at all. The variable code is getting a reader that strips the SI separator and turns the comma into a point before calling `ParseNumber`. Anything that sees the problem only through the interface needs the same facts to read and write numbers consistently. So I am making `FormatNumberRec` and `ParseNumber` overrides and adding `UsesSIGrouping` and `GetCurrencyType`, each returning the existing field.

The base interface has to declare these four as virtual. Every other implementer, such as test doubles, probably needs the same overrides, and that still needs a look. I am not changing `ParseNumber` itself to understand commas; the normalising happens before the call, so its current behaviour stays intact. A test should draw a "#,###.##" real variable with limits 1000 to 2000 many times under decimal comma and a space separator. It should check that the formatted text has a comma, that the value stays within its limits, and that the shown markup has no comma.